The service report is still written entirely in English: section headings, field labels, table columns, Yes/No, the Low/Mid/High levels, units, counts and sentences. This holds even when the program runs in another language, and the alarm and configuration texts around it are being made translatable. A technician who hands the report to a customer should get it in the chosen interface language, with the same structure as today. Translated text containing characters such as umlauts or accented letters must come out correctly in the report, which holds UTF-8, and must not be garbled or encoded twice.

Today the report builder puts English literals straight into the report: "System name", "Serial number", "Machine %d", "Pump %zu", "Total washes", "Active alarms: none", and so on. Sentences with numbers are built with Format and printf patterns, and YesNo and DefaultLevelText return fixed English words. The user data, such as system name, comments, program names and calibration values, goes through Utf8OfCp1252, as do the trigger type name, the finding texts and the alarm history lines, because the core keeps text in windows-1252 while the report holds UTF-8.

I will route every fixed string through UiText with the "ServiceReport" context, the same way the config diff uses "ConfigDiff" and the alarm log uses "AlarmLog". UiText returns windows-1252 like the rest of the core, so every result still has to be converted to UTF-8. A small local helper that wraps Utf8OfCp1252 keeps the call sites short. Printf patterns cannot be handed to translators safely, because the word order changes between languages and a translator can break a %d or %zu. So the numbered texts become %1/%2/%3 patterns filled by Substitute. "Machine %1 / Program %2: %3" in particular lets a language put the name in a different place.

The encoding is where this can go wrong. If a pattern is substituted in windows-1252 with arguments that are already UTF-8, and the result is then converted, the non-ASCII arguments get encoded twice. I have to choose the order per call. When the arguments are digits, or core texts that are still windows-1252 (MonthText, MachineEntryText), I substitute first and convert the whole string once. When the arguments are already UTF-8 (the program name after Utf8OfCp1252, YesNo, DefaultLevelText, MoneyText, the period text, the source file name), I convert the pattern first and substitute afterwards. To support this, YesNo and DefaultLevelText return UTF-8 std::string. WithUnit takes the unit as a windows-1252 std::string instead of a string_view, so a translated unit goes through the same conversion as the typed value.

Translating the alarm log has side effects here. AlarmStateLines now yields windows-1252 text that may contain non-ASCII, but its lines are appended raw today, unlike the history lines. They need Utf8OfCp1252 as well. ModuleVersionText probably becomes translatable too, so its result is wrapped the same way. The report stops using qd::logs::NoLogDataText and uses its own translatable "No log data available" in the report context, so it no longer depends on whether that shared constant is UTF-8 or windows-1252. ReportSourceFile also becomes a pattern, "file %1". The file name passed to it should be UTF-8 already, so the pattern is converted before substitution. The trigger type name and the finding texts keep their existing conversion. I still need to check whether TypeName and Finding::Text become translated elsewhere, which would not change the handling here.

Some things stay as they are: the "-" placeholder, the calibration pump column numbers, the ReportSeparators, and the structure of sections and tables. The untranslated English output should therefore match the current report word for word, apart from any difference in the no-log-data sentence that I should compare. The translation files need the new "ServiceReport" entries.

Tests should check three things. First, with no translation loaded, the report text is the same as before, including "Machine 2 / Program 3: name" and "3 errors, 1 warnings". Second, with a translation that uses non-ASCII characters in both a label and a substituted pattern, and a program name with a windows-1252 accented character, every string is valid UTF-8 and no character is encoded twice. Third, active alarm lines with translated non-ASCII text come through correctly, and a translation that reorders %1 and %2 produces the values in the new order.